Estimating from a BIDS item reads the entire 4-D NIfTI into memory just to average a few chosen volumes. Long fMRI runs can hold hundreds of volumes, so memory use grows with the whole run even though only a handful of volumes matter. The averaged 3-D image should be built while holding roughly one volume at a time. The result must stay the same, including when a volume index is listed more than once.

Today `averagedImage` calls `readNifti` on the item's image. That loads every volume into `source.volumes`. It then sums the ones listed in `image.volumes` into a double buffer and divides by the list's length. Range checking happens inside the summing loop against `source.info.volumes`. The memory cost is the whole run, which is wasteful when the listed volumes are often few and early.

I switch to a `NiftiVolumeReader`, which hands out volumes in file order through `next()`, and take geometry from its `info()`. Since the reader probably only moves forward, I can't jump to a listed index. Instead I read volumes 0 through the largest listed index and use the ones that are listed. A duplicate index has to count as often as it appears, because the divisor stays `image.volumes.size()`. So for each volume I count its occurrences with `std::count` and add it that many times. Deduplicating the list would silently change the mean.

All range checks now run before any reading, so an out-of-range index fails before work starts. The empty-list check still comes first, which also keeps `max_element` from being called on an empty list. The sum buffer is sized by `voxelCount(info.extent)`, and the mean is written with `info.extent` as before.

A test should cover a repeated index weighting the mean, a single volume, a last index equal to `info.volumes - 1`, and a negative or too-large index raising the same message as before.